Opening a long audio file into a document's sample store uses far more memory than the samples themselves need. While decoding, the whole file also sits in a temporary float buffer per channel, and this gets worse with many channels. The read also cannot be stopped once it has started. Opening should cost little more than the store's own memory, and a caller should be able to cancel a read in progress.

Right now `read` decodes the whole file into a local array of `FloatSampleBuffer`, one per channel, up to `kMaxChannels`. It then allocates each `channels_[c]` and widens the floats into doubles one sample at a time, releasing each float buffer after its channel is copied. That release lowers the peak a little, but each channel still has both its float and double copies alive at once while it is copied, and every channel still waiting to be copied holds its full float buffer. Memory at the peak is well above the store alone, and the two passes over the data cost time too.

I'll have `readAudioFileSamples` take the `SampleBuffer` outputs directly, so it writes doubles into `channels_` as it goes and only needs small scratch chunks, no buffer the size of the file. It also gets an optional `DecodeControl*` so a read can be cancelled. The header declares `struct DecodeControl` forward and defaults the parameter to nullptr, so existing callers keep compiling. The flags `isReading_` and `isLoaded_` work as before: a cancelled read returns false. The reader tests have to switch to `SampleBuffer` outputs and compare against floats widened to double. They should also check that the seventeenth channel is still counted but not delivered, and that outputs beyond the channel count are left empty. The benchmark should compare peak memory against the double-chunked reference.